The sensor simulator's automatic sending (order 50) in Interval mode always paces data frames at a fixed 100 ms. That is too slow to exercise how a receiver copes when frames pile up, for example two frames arriving in one read. I want the interval to be configurable from 1 to 60000 ms, both from code and from the command line with `--send-period MS`. I also want a way to deliver several data frames in a single write, as if they had queued up. A reset should restore the 100 ms default.

Today updateAutoSend reads autoSend and autoMode_ under mutex_ and then starts autoTimer_ with autoSendIntervalMs in Interval mode, or 5 ms in Trigger mode. The period is a fixed constant, so a test cannot reproduce the short-gap case where the receiver finds two frames waiting at once. I will add a member autoPeriodMs_, guarded by mutex_ and initialised to autoSendIntervalMs. updateAutoSend will copy it under the lock together with the other state, and then use it in place of the constant for Interval mode. Trigger mode keeps its 5 ms poll.

setAutoSendPeriod clamps to 1 ... 60000 with std::clamp, which needs <algorithm>. It stores the value under the lock and then calls updateAutoSend through QMetaObject::invokeMethod, so a running timer restarts at once with the new period, the same way setAutoSendMode does. The command-line path rejects out-of-range or non-numeric input with an error instead of silently clamping, because a typo there should be loud. reset() has to restore autoPeriodMs_, or a short period would carry into the next conversation.

sendBurst runs on the object's thread. It does nothing unless autoSending() is true and autoLink_ is open. It builds the frames from model_.dataFrame(nowMs(), false) under the lock and queues them as one byte array, so the client sees them in one write instead of relying on timing luck. A frames value of zero or less yields an empty queue call, which probably needs checking. The header, the test wrapper and main need matching declarations and an option. Tests should pin down that the period is clamped at both ends, that reset restores 100 ms, that a burst of N gives N frames in one read, and that a burst while sending is off produces nothing.